The test suites each carry their own copies of the same helpers. Binary file reading and writing is reimplemented in the sim program test, the EEPROM file test and the end-to-end support code. Launching volmar-sim as a child process and waiting for its ready line exists twice: once in a sim-test-specific header and once as a QProcess wrapper in the e2e support. Tests should draw these from one shared test-support layer, so that process launch, readiness waiting and file I/O behave the same everywhere and only need maintaining once.

Right now the sim program test includes a suite-local SimProcess.h, gets the socket from sim->waitReady(), and reads files through its own fileBytes member. The EEPROM file fixture has protected writeFile and readFile. The e2e support starts the sim through QProcess with merged channels, polls readAll for "ready" until a 30-second deadline, and on teardown terminates, then kills after waiting. It also owns qtApp, waitUntil, writeFile and readFile. That makes three byte readers and two ways of starting and awaiting the sim, which can drift apart.

My plan is to move everything onto a common test layer: a generic ChildProcess that takes a binary path and arguments, a waitForSimReady helper that returns the socket (empty on failure, with an optional timeout), readFileBytes and writeFileBytes, and qtApp and waitUntil placed in a Qt helper. I won't promote one suite's SimProcess. The sim program test then keeps a thin SimProcess subclass bound to VOLMAR_SIM_BINARY. The e2e SimProcess wraps a ChildProcess built from VOLMAR_SIM_PATH, switches its arguments to std::vector<std::string>, and gets a splitArgs helper for callers that used to build QStringLists. Its output() now joins stdout and stderr instead of showing one merged stream, so the ordering across the two is probably lost. That is acceptable because it only feeds failure messages.

Other things to check: e2e callers of writeFile, readFile and logPath need updating, and the build has to add the new sources and drop the old SimProcess header. ChildProcess::terminate should still allow the sim to remove its socket. The existing tests are the coverage, in particular the WriteEnd test, which checks 1024 stored bytes split at 672. They should pass unchanged.